When a base is opened by a name whose directory has since changed, for example a symbolic link now pointing elsewhere or a directory replaced, the registry keeps tying that name to the old base. Lookups, writes and removal by that name reach the wrong place. Reopening the name should bind it to the base that its directory now leads to.

In VEKBaseRegistry::open, once the base for the resolved key is found or created, the name is recorded as a spelling only if known.emplace(name, key) succeeds. If the name already sits in known under a different key, because "current" pointed at "old" the first time and now points at "new", the emplace fails silently. known still maps the name to the old base, the new entry never lists it, and get or remove by that name goes to the old base.

The fix belongs inside the existing mode == streamKindFor(name) guard. It looks the name up first. If it maps to a different key, it removes the name from that base's spellings vector and drops the known record, then falls through to the usual emplace and push_back. I keep the rebinding in open, not in get, because open is where the key is freshly resolved. What happens to the old base's uses and descriptors once no spelling names it still needs a look. The test builds two directories and a symlink, opens through the link, repoints the link and opens again. It checks that get returns the second base and that a symbol written there lands in new/shop2.